Every OK/Cancel dialog in the app, including the account transfer form, builds its own button row by hand. The copies have drifted: some make OK the default button, some turn off auto-default, some do neither. Enter and button behaviour should be the same everywhere, set up in one place. Forms where Enter moves between fields must not accept the dialog by accident.

In TFm_AccountTransfer::buildUi I create m_btnOk and m_btnCancel by hand. I give them the object names BtnOk and BtnCancel, turn off autoDefault on both, and put them in a QHBoxLayout after a stretch. I wire OK to BtnOkClick and Cancel to QDialog::reject, then install EnterMovesFocus. The same dozen lines appear in the account edit, customer, capital type, capital register, options, login user info and password dialogs, with small differences. Some call setDefault(true) on OK, some disable autoDefault, and some leave the Qt defaults alone. That is why Enter acts differently from one dialog to the next.

I am replacing all of these with one shared DialogButtons::okCancel builder. It returns the ok and cancel pointers, which keeps m_btnOk and m_btnCancel valid for the rest of this class, plus the row layout. I am not adding a QDialogButtonBox inline in each form, because that would still spread per-dialog tweaks around and could change the object names. This form installs EnterMovesFocus, so I ask for the StaysInForm Enter mode. Its job is to keep Enter moving through the fields the way turning off autoDefault did, instead of firing OK. The account edit form needs the same mode. Forms that don't move focus on Enter use the default mode. I still need to check that the helper keeps the BtnOk and BtnCancel object names and the Chinese labels with their &O and &C mnemonics. A test should find both buttons by name, check that OK runs BtnOkClick and Cancel rejects, and check that Enter in a field of this form moves focus and leaves the dialog open.